When appending to a table, a data source that points at a single file rather than a folder is still accepted today. For folder-based sources such as dBase, Paradox or CSV folders, the table file should always be looked up in the folder. A file path should be rejected as "path not found". This keeps append behaviour consistent with how these sources are opened.

Right now tableFileToAppend treats location.dataSource in three ways. If it is empty or does not exist, it throws PathNotFound. If it is a directory, it calls findTableFile. If it is a regular file, it accepts that file when the table name is empty, or when the table matches the file's completeBaseName or fileName, case-insensitively. Otherwise path stays empty and the FileNotFound error with missingText is thrown. That file branch lets an append go to a file whose name only loosely matches. It also gives a second meaning to dataSource, which should be a folder for these providers.

I'll reduce the check to "non-empty and isDir", throw PathNotFound otherwise, and always resolve through findTableFile. Then an existing plain file now yields PathNotFound, not a match or FileNotFound. The empty-path check on the result stays, so a folder without the table still reports FileNotFound. Tests should pin both outcomes: a file path is rejected, and folder targets like the dBase and Paradox fixtures still append. Callers that pass a file path probably need a look.